The trust rule's description does not say whether a record copy found whole under a temporary name counts when it carries a mark. The `folder_not_found` flag on `TrustedRecord` is also undocumented. Both need stating, so that readers of the rule and of the record know what counts and what the flag means.

Point 6 of the trust rule says every other folder holding something at a record's name must hold the same record, either under its name or, whole, under a temporary name. It does not say whether a temporary copy that carries a mark qualifies. Mark writing is also being changed to unlink a temporary copy that never reaches its name, so the temporary copies a reader meets are worth spelling out. I am adding "marked or not" so the rule accepts either. I still need to check that the reading code really treats both alike and does not reject a marked copy. If it does not, the code must change, not just the comment.

`TrustedRecord::folder_not_found` is a bare bool next to `places`, `absent` and `absent_paths`. I am giving it a short note: it is set when a folder of the record was not found at all. That sets it apart from the absent entries. This is documentation only, so no test is strictly needed. Still, a test should probably pin down that a whole temporary copy is accepted both with and without a mark.